When the session ends underneath the program (a logout, a shutdown, a closed terminal, or an X display that goes away), the program is simply killed. Unsaved archive changes are lost, the main window's settings are not written, and an open modal form can keep waiting for an answer that never comes. Also, if the main window is closed while a long piece of work such as a scan is still pumping events, the window is torn down under that work. The program should end the way a user-driven close does: close the main form, keep the changes, and write its settings. No modal form should be able to hold that up, and no running work should lose its windows.

Today the loops only stop for their own reasons. `ShowModal` spins until `modalResult_` is set or `Application()->Terminated()` is true. `Run` loops until `terminated_` is set or no form is left to show. `ProcessMessages` and `HandleMessage` call `QCoreApplication::processEvents` directly. `FormWidget::closeEvent` calls `form_->Close()` as soon as the window manager asks, unless a modal form should take the close. Nothing in this file knows that the host wants the run to end. The companion code will note SIGTERM or SIGHUP through a pipe and a notifier, and a lost display from an atexit hook, setting a reason the application exposes as `HostEnding()`. This file's loops have to act on that.

The obvious shortcut is to call `Terminate()` or close the main form straight from the notifier, and I don't want that. The notifier fires inside whatever loop is pumping events at that moment, and that is often a scan's `ProcessMessages` deep inside a handler. Closing the main form there would free windows the scan is still using. Setting only `terminated_` would skip the close entirely, so `FormCloseQuery` and `FormClose` would never run and the settings would not be saved. So the close belongs in `Run`'s own loop: when `HostEnding()` is seen there, `RunHostEnd` closes the visible main form and terminates, then the loop breaks. To know whether I am at the top level, I wrap every `processEvents` call in a small helper that counts nesting. The loop of `Run` gives depth 1, and a handler's own event pumping gives more. `layer::LoopDepth()` exposes that count.

The same depth check fixes the window-manager close during a scan. In `closeEvent`, if the form is the main form and the depth is above 1, I only mark the close as deferred. `Run` picks that up at the top of its next iteration, closes the main form if it is still visible, and re-checks the loop condition.

`ShowModal` must end on a host end exactly as it does on `Terminated()`, without asking the form, which could refuse forever. A small lambda covers both conditions in the wait loop and in the exit branch that sets `mrCancel` and restores. Because `NoUserInput()` will now also report true during a host end, `Run`'s offscreen shortcut would otherwise return after one round and never run the close. That branch needs an explicit `!HostEnding()`, and so does showing the main form at all when the end arrived before `Run`. On that path the form is never shown, so `RunHostEnd` finds it invisible and writes no settings it never read.

A lost display is its own case. Qt's xcb platform exits from inside its event handling, and the end then runs from an atexit hook with no display. Any `ProcessMessages` or `HandleMessage` reached from the close handlers on that path must not touch the host again, so both return at once when `layer::DisplayLost()` is true. Elsewhere, `FormCloseQuery` must save instead of asking when the host is ending, and `Initialize` has to start watching for the host's end.

Tests should pin down several behaviours. A noted host end makes a running `ShowModal` return `mrCancel`. `Run` closes the visible main form once and then stops. A host end before `Run` leaves the main form unshown. A main-form close at depth above 1 is deferred and later performed by the loop. The depth counter returns to its prior value after each round. `ProcessMessages` does nothing once the display is marked lost.